Rendering with media-file inputs, especially 4K clips, uses far more memory than the frames themselves justify. Each input holds several decoded pictures, and the decoder's own threads hold more on top of those. With two inputs, the plug-in and an encoder all running at once, memory climbs to several pictures per thread per input. Memory per input should stay at a few pictures whatever the clip, without giving up the ability to step back a frame cheaply.

Today the media reader keeps up to kCachedFrames (8) decoded AVFrames per input, so stepping back a frame or two avoids a seek. The decoder opens with thread_count = 0, which lets the libraries choose. The comment I mean to write assumes that choice is cores + 1 frame threads, and each of those threads holds pictures of its own. At 4K that comes to roughly 20 MB per decoder, on top of eight full decoded pictures per input. Those eight are wasted, because the input layer already keeps the last two unpacked frames. That layer is what handles a step back. So I drop the cache to one and free the AVFrame as soon as unpackFrame has copied it out. The picture then goes back to the decoder's pool, and I set the entry's index to -1 so findKept cannot match the freed slot. I still free and invalidate the entry when unpacking fails, so no stale frame is left behind. kForwardReach stays 48: decoding forward rather than seeking is unrelated to holding pictures. For threads I set thread_count to av_cpu_count(), one per core, because the plug-in's thread and the encoder share those cores anyway. That needs libavutil/cpu.h.

The header comment on reading has to say that only the last decoded frame is kept. A test should read frame k, then k-1 and k again, and check the bytes match a fresh read. It should also check that repeated reads of the same k still come back correct once the AVFrame has been freed.